Worksheet questions that a user sets up for a document are not kept. The writing side can now store them in the document file, but opening the file does not bring them back, so after reopening, the worksheet has to be set up again. Opening a document, from disk or from in-memory content, should restore its questions, each pointing at the same elements as before. A question about an element that could not be read should be quietly dropped. Inserting another file into an open document should leave the current document's questions untouched.

Right now the reader, TLeser, walks the section names and creates one element per element section, collecting them in neue_. Sections that are not elements, such as "Version", the coordinate system and notes, are skipped. Einlesen runs the reader and shows the report, and both DokumentLesen and DokumentAusInhaltLesen feed it. None of them looks at the questions section. The writer now emits that section: an "Anzahl" key and keys "Frage1", "Frage2" and so on. Each value is the kind, then either "|text" for a text question or "|slot|slot…", where a slot is the element's 1-based position in the list.

The slot needs to be turned back into an element, and the file's element sections come in the same order the list had when it was written. So while creating elements I record, for every element section in file order, its index in neue_, or -1 when that section does not become an element. I push the -1 right after the section is recognised as an element section, before the check for whether its kind has a class, so that sections which fail still take up a place. Otherwise every later slot would shift onto the wrong element. NummerAnPlatz then maps a place to the serial number the element got. It returns 0 for an out-of-range place, an unfilled place, or an element marked Weg.

I considered two other ways to identify elements. File names are a poor key, because names with errors get renamed while reading. Stored serial numbers are no good either, since the numbers are assigned fresh on every read. The position in the file is the one thing the writer and the reader share.

Parsing has to hold up against hand-edited files. If the questions section has no "Anzahl", I return an empty TBlattfragen, which probably means "no worksheet set" as opposed to an empty list. The count is clamped to 0..1000, because the program cannot produce more than a sheet holds. A value with no '|' or with an empty kind is skipped. For a text question, everything after the first '|' is the text, so a text that contains '|' survives whole. Every other field must be digits only and shorter than five characters before I call stoi. That keeps stoi from throwing on junk or overflow. Any field that maps to no element drops the whole question. An empty trailing field, as in "Art|", also drops it.

Einlesen gains an out-parameter. It fills that parameter only when the file is not being inserted, because an inserted file's questions refer to its own slots and do not belong to the current document. If the parameter is null or the read is an insert, the target is left untouched. DokumentLesen and DokumentAusInhaltLesen pass the parameter through. I still need to check the header declarations (probably with a nullptr default) and the callers in the document class, which now keeps fragen_, so that they actually request the questions.

Tests should pin down a round trip: write a document with questions, read it, and check that the numbers point at the same elements. They should also cover a file where one element section cannot be read, so that its question disappears while questions about later elements still resolve correctly. Further cases are a non-numeric or five-digit field, an oversized count, a text containing '|', a missing section as opposed to "Anzahl=0", and an insert that leaves the existing questions as they were.